In batch mode, a window that last showed a result whose claim has since ended is never repainted, so it keeps displaying a stale result. Batch mode should repaint an ended result's picture the same way interactive runs do, so the screen never shows a result that is no longer valid.

RepaintWhatAnEndedResultShowed returns at once when bBatchMode is set, before it even asks PaintedResultEnded. So in batch mode the last painted result keeps its picture after CurrentDataStamp moves past gPainted.stamp. Every other case is already handled further down. A running run or fit keeps its picture until it ends, printing is no screen, and otherwise the window is repainted immediately or by a paint request. I see no reason for batch mode to be an exception. If it really needed to suppress painting, that decision belongs where painting happens, not in this one path.

I will drop the bBatchMode test. This file then no longer needs services/run_switches.h, assuming nothing else here uses it, which I still need to check. The header comment's "Nothing in batch mode" also has to go. A test should set batch mode, paint a result, end its claim, and check that a repaint is triggered, immediately with now and not during a run, fit, or print.